The sources no longer match one consistent formatting style. Some include blocks are out of alphabetical order. Many statements run past the line width that the rest of the code keeps to: the headless host's event and answer serialisation, its request check, and several declarations and tests elsewhere. Reviews get noisy because any touch to these spots brings reformatting along with it. The wanted outcome is that every file reads as the project's formatter would leave it, with sorted includes and wrapped long lines, and with no change in behaviour.

The headless host file includes `shell/setup_hook.h` ahead of `shell/output_queue.h`, which breaks alphabetical order. Several of its statements are single long lines. These are the `emit` in `LineEmitter` that pushes the dumped event object, the ternary in `answer_line`, the request-shape check in the stdin loop of `run_headless_host`, the error push that follows it, and the `dispatcher.handle_call` call. The same drift shows up in other places: a test file's include order, a thread store source that includes `storage/json_file.h` above its own header, and long declarations such as `ShellOperations::call`, `TcpConnection::connect`, `create_unique_file` and `newest_entry`. It also appears in the one-line `if`/`else` in `Dispatcher::run_async`. The likely cause is that this code was written or edited without the formatter being run on it.

I would rather apply the formatter to the whole tree than wrap lines by hand. Hand edits would drift again, and a tree-wide pass leaves output that later edits can reproduce exactly. That is why the change touches headers, sources and tests together instead of only this file. Some of the results look slightly odd, for example the lambda body under `handle_call` keeps its deeper indent after the arguments are rewrapped. I accept those as the formatter's output rather than tuning them by hand.

Behaviour has to stay exactly the same. The dump arguments, with `error_handler_t::replace`, stay as they are. So does the `"A request is one JSON object with \"id\", \"cmd\" and \"args\"."` text, which is not split. The captures in the posted lambda are also unchanged. In the tests, expected strings that now span several literals must still concatenate to the same message, so the existing dispatch and command-table tests should still pass untouched. Beyond those tests, the thing worth pinning down is a formatting check that fails on any file the formatter would change. Whether one already runs needs a look.